When dbldinfo hits an image it cannot read, it prints only "dbldinfo: datei: Bild n nicht lesbar". The message gives no line and no cause. The reader's own complaint appears separately on standard error, sometimes over several lines, so finding the broken spot in a long stream is guesswork. I want one line per failure in the form "datei:zeile: Bild n nicht lesbar: reason", where zeile is the line where reading stopped and reason is the reader's message. The tool should also accept --help and --version, like other command-line tools, and report an error if that output cannot be written.

Today datei_zeigen calls DBLD_get in a loop. When no image comes back and the rest is more than a header (nur_kopf), it prints a bare "Bild n nicht lesbar" and returns false. Whatever the reader logged has already gone straight to standard error, wherever the reader wrote it. The user gets two unconnected pieces: the library's diagnostic, which may be split across lines, and a summary that lacks both the position and the reason. The option loop is plain getopt with "-h", so there is no --help and no --version.

To fold the reader's message into one line, I have to get hold of it. The log writes to standard error, so while DBLD_get runs I point file descriptor 2 at a tmpfile via dup/dup2, then restore it and read the text back with pread, truncating for the next image. I could instead give the library a way to hand back the reason, but that reaches into code I have not checked and would change its interface. Catching the output keeps the change inside the tool. If tmpfile fails, beginnen does nothing and the log goes out as before. On success, or when only a header is left, the caught text is passed through unchanged, so ordinary runs look the same as now.

The line number comes from the memory stream's position after the failed read. zeile_bei counts newlines among the first gelesen-1 characters, so a stop just after a newline still names the line that newline ends. A position of 0 maps to line 1. grund turns the message into one line. It strips trailing newlines and blanks, drops a newline that sits just before a closing quote around a quoted rest of line, and replaces any remaining newlines with blanks. When the reader stopped without saying anything, the reason reads "keine Bildzeile".

With -l above the error level, the caught text contains the whole trace, not just the reason. I still want the trace shown, so I write it out. Then I seek back to vorher, set dbld_loglevel to DBLD_LOGLEVEL_ERR, read the same image a second time under capture, and restore the user's level. That second read yields only the reason. Parsing the last line out of the trace would depend on how the trace happens to be formatted, which is why I read again instead.

For the options I switch to getopt_long, with "help" mapped to 'h' and "version" mapped to a value of 256 so it cannot collide with a short option. --version prints "dbldinfo (druckmessung)" followed by DBLD_PROJEKTVERSION. Both -h and --version return 1 when fflush(stdout) fails, so a full output device is reported. The header comment gets the new usage line and the new message format, and benutzung gets the new usage line.

Tests should check that a broken image in the middle of a file gives exactly one line carrying the right file, line, number and reason. Running at a higher -l should still show the trace, followed by that same single reason line. A valid stream's stderr output must stay as it is now. A stream that breaks without any message should report "keine Bildzeile". --help must exit 0 on stdout, --version must print the version line, and writing either to a full device must exit 1. Stops at position 0 and right after a newline are worth pinning down for the line count.